Button captions look uneven once the interface is translated. Each button shrinks its caption on its own, so buttons that sit side by side in one window can show their text in different sizes: a long translation ends up small and its short neighbour stays large. Qt's own word wrapping also decides where a caption breaks, and we want a caption to break only between words. Buttons in one row should share a single caption size: the smallest that any of them needs. A caption should still shrink rather than be clipped.

Today `CommandButton::captionFont` calls a local `fittingFont`. That function takes the button's font and, if the caption does not fit `captionArea()` under `captionFlags` (which include `Qt::TextWordWrap`), steps the point size down by 0.25 until it fits. It stops at 60 % of the original size. Each button does this alone, so in a row like Form1's "Execute Program", "View Text File", "Done" and "About", a long translation gets a small font and its neighbours keep the full size. Line breaking is left to Qt's word wrap inside `drawItemText`, so the code has no say in where a caption breaks.

I plan to move the layout into a shared captionlayout.h. `fittingCaptionFont(text, font, area)` picks the size. `layOutCaption(text, font, area).text` returns the caption already broken into lines at word boundaries. `TextWordWrap` then leaves `captionFlags`, and `paintEvent` draws `captionText()` instead of the raw option text, so drawing and measuring use the same breaks. For the row rule, I keep the per-button result in a private `ownCaptionFont()`. `captionFont()` then takes the minimum over the parent's direct-child `CommandButton`s that have the same `y()` and `height()`. I'm not adding an explicit grouping API, because the forms already place buttons through `define` at fixed twips, and an equal top and height is a cheap, layout-driven way to say "side by side". A button with no parent simply uses its own size. Buttons nested in a frame only compare with siblings under the same parent. Note that `captionText()` lays out with the row font, not the button's own font.

`Frame` also used `fittingFont`, so its caption sizing has to switch to the captionlayout helper with the same 60 % floor. That part still needs a look. Tests should pin down three things. Two buttons at the same y and height with captions of different length get equal `captionFont()` point sizes. A button at a different y is unaffected. `captionText()` never splits inside a word.